Stages that copy text full of numbers are slow. Each number run is scanned byte by byte, and the surrounding loops stop at every number to hand it over. Bulk copies are also slow when the pieces are only a few bytes long. The channel stages need to know where a number run ends without copying it, so they can pass over numbers together with the plain text around them. The number-copying routine's output, the values it returns and where it raises the output-limit error must stay exactly as they are, because every stage depends on them.

Today CopyNumbers returns 0 at a blank and then finds the whole run itself. Its loop takes a fast path for an optional single "," followed by decimal digits. Otherwise it skips code bytes up to 0x0f, and if the next byte may start a number it asks ScannedEnd for the number's end. It then checks the output room, calls RaiseLimit if the run does not fit, and memcpys the run. This logic is private to the file. The channel loop's plain-run copy therefore cannot tell where a number run ends and has to fall back to a full step at every number.

I will move the run scan into an inline helper in channel_frame.h, so the channel code and CopyNumbers share one definition of the run. The rare shape, code bytes and then a ScanNumber-style number, stays here as an exported function because ScannedEnd and MayStartNumber are local to this file. The shared scan also passes a run of several commas before digits in one go. It ends the run after commas when the next byte is one no number rule takes, and it checks a byte table before making the out-of-line call. These shortcuts must give exactly the run ends the old loop found; I believe ScanNumber treats commas this way, but I still need to check that. The inline helper takes a blank at p, so CopyNumbers keeps its own blank check before calling it.

The copy keeps the same limit check before any byte is written. Runs of up to 16 bytes use a plain loop, since the memcpy call costs more than the copy itself at that size; longer runs still use memcpy. The return value is the byte count, the same as before. Tests should pin down the run ends for several commas before digits, commas followed by a letter, code bytes before a sign or "$", a leading blank returning 0, and runs exactly at the output limit. They should cover runs of both 16 and 17 bytes.